The rocker test rig is falling behind the service's behaviour. A jog now starts only once the stick has been read centred since jogging was switched on or the joystick came back. Tests also need to pass extra start options, such as a longer input_timeout, and to switch jogging on a second time. The rig should support these so the fault and reconnect tests stay reliable.

Right now RockerRig::start writes a fixed option string: cycle = 0.01 plus device_info. A test therefore cannot set things like input_timeout. I'll add a trailing TOML string to start and append it as-is, defaulting to empty so existing callers don't change. switchJoggingOn waits until "startup rocker" appears at all in the log. That works the first time only. After a reconnect or a second power press the earlier line already counts, so the wait returns at once. I'll record the count first and wait for it to grow past that.

startJog just sets kX to kPush and waits for a new speed command. The service now needs a centred reading after jogging turns on or the joystick returns. So I'll first set kX to 0 and sleep a scaled `rest`, default 300ms. That covers one group read (100 ms) and a cycle on a quick slave, and slow-slave tests can pass a longer rest. The header comment should say all this. A test should check that a jog starts after a reconnect and after jogging is toggled a second time, and that a stick already pushed when jogging comes on does not start a jog.